Scaling an image with nearest-neighbour or bilinear resampling runs on a single thread, so large outputs take far longer than they need to on multi-core machines. Bilinear is the worst case, since each output pixel blends up to four source pixels. Both resamplers should spread their work across the available cores. The output bytes must stay exactly the same as they are today, because callers and tests compare results byte for byte. Small images should not get slower from threading overhead.

Today resampleNearest and resampleBilinear each run one outer loop over every output row, from 0 to outHeight, on the calling thread. For nearest, each row picks a source row through floorToColumn and copies four-byte pixels using the precomputed columnOffsets. For bilinear, each row finds iy and the vertical weights. If iy equals bottom, the row stands alone and only the column weights apply. Otherwise it blends the upper row with the row at iy - 1 through the BilinearColumn table. None of this is wrong; it just leaves every other core idle.

What lets me parallelise is that each output row depends only on its own y, the shared read-only tables (columnOffsets, columns) and the read-only source rows. It writes only to out + y * outStride. No row writes anything another row reads, and nothing carries from one iteration to the next. So splitting the row range into bands and running the bands at the same time gives exactly the same bytes. The arithmetic per pixel, including the odd-looking multiplications by 1.0 in the bilinear sums, stays as it is, so floating-point results can't drift.

I'll use winstub::runInRowBands, which the resamplers can already call. It takes a row count, a cost estimate per row and a callback for each half-open band [firstRow, endRow). That is a better fit than writing my own thread split here: the banding policy and the "not worth threading" threshold stay in one place, and small images probably stay on the calling thread. For nearest I pass outWidth as the per-row cost. For bilinear I pass outWidth * 8, widened to int64 first so a wide image can't overflow, with a comment that a bilinear pixel costs about eight copied pixels. The weighting matters because the helper most likely decides how many bands to make from total work. Without it, bilinear would be under-split compared with copying.

The row bodies go inside the lambda almost unchanged. y now runs from int32_t(firstRow) to int32_t(endRow), and both bounds fit because they come from outHeight. The lambda captures by reference, which is fine since runInRowBands returns only after every band is done. That is worth confirming in the helper before relying on it. In the bilinear body the early `continue` for the iy == bottom row still belongs to the row loop, because that loop now sits inside the lambda. It mustn't become a return, or the rest of the band would be skipped. source.memoryRow has to be safe to call from several threads. It looks like a plain row lookup, but I should check that it does no lazy work.

Edge cases: outHeight of zero should simply produce no bands. A single-row output should run as one band. The bottom source row still stands alone, and so does the last column, where BilinearColumn::alone prevents reading past the rectangle. Both stay in the same place relative to each row, so banding doesn't touch that boundary logic.

A test should resample a few images, some large enough to really split into several bands, with both nearest and bilinear. It should include upscales and downscales, a non-zero bottom, and sizes where the output's last row maps to the bottom source row. The output should be compared byte for byte against a single-threaded reference or stored expected output. Running it repeatedly, or under a thread sanitizer, would catch any accidental sharing between bands.